The tests for the load scheduler reach into the main window through accessors it keeps only for their sake: its scheduler, local and album pages and tab bar. They also read and write the scheduler's state fields and its stop timer directly. Every change to the window's layout or to how the scheduler keeps its state therefore breaks these tests. I want the window to stop exposing its parts for tests and the scheduler to keep its state to itself. The tests should go on checking exactly the same behaviour while depending on far less of the window.

Today the scheduler tests go through `Form().Scheduler()`, `Form().Local()`, `Form().Album()` and `Form().Tabs()` at almost every step. They compare the public members `PcLoadState` and `AlbumLoadState` of the scheduler with `LoadState` values, and they ask `StopTimer.isActive()` directly. The closing tests do the same and also read `Command().Uploading` as a bare field. So the window has to publish each of its parts, and the scheduler has to keep its load states and timer public, only so the tests can see them. That is the coupling I want to cut.

The window should not be the way in. The shared fixture already gives every test `Form()`, so I put the lookup there. `Scheduler()`, `Local()`, `Album()` and `Tabs()` each find the part among the window's children with `PartOf`, and the tab bar is found by its object name `DockTabSet1`. The tests then read as `Scheduler().PcLoadState()` and `Tabs().setCurrentIndex(3)`, with no chain through the window. I could keep the window's accessors and just make them less visible, but then the window would still carry members that only tests use. Finding parts by type or object name depends only on the widget tree, which the window needs for its own reasons anyway.

On the scheduler side, the tests only ever read the load states, and they use the stop timer only to ask whether it runs. So I give the scheduler read-only accessors, `PcLoadState()`, `AlbumLoadState()` and a `StopTimerActive()` query, and make the underlying members private. Exposing the `QTimer` through a getter would keep the tests able to start or stop it, which they never do. A yes-or-no answer is all they check. `Uploading` on the upload command gets the same treatment as a call.

The behaviour under test must not move. `OnlyTheLastChosenFolderIsEverListed` must still see one "DISP VIEW ITEMS " trace and no timer running after switching tabs 2 then 0, no "big" caption ever inserted, fewer than 400 "Stop Loading" traces, and the PC state ending at `STOPED_PC`. The album tests must still list two items during the scan while the state is `NOW_LOADING_PC`, still get 300 captions afterwards, and still end with both states stopped. The emptied-tree test must still end with no album items, an empty `AlbumImages`, and five selected local items with the status "5個選択中 ". The signal hookups on `rowsInserted` in the first test and on `modelReset` in the album fixture now go through the fixture's `Local()` and `Album()`. That matters, because `PartOf` has to find the same model instance the window uses, or those counters would silently stay at zero. `Form().StatusText()`, `Form().Actions()` and `Form().Session()` stay on the window; they are real parts of its interface.

Other suites need the same sweep. The closing tests switch to the fixture helpers and the new accessors. The command tests lose `MenuBar()` and `OrderToolBar()`: they use Qt's own `menuBar()` and find the order tool bar by the object name `OrderActionToolBar`. The fixture's own helpers, such as `SelectPcFolder` and `ListedCaptions`, go through `PartOf` too. The window's accessors can be removed only once nothing still calls them, so I still need to search the remaining tests for stray uses.

No new test is needed. The point is that the existing assertions pass unchanged in meaning. If a `PartOf` lookup picks the wrong child, or finds none, the first assertion on that part should fail loudly. Either way the fault shows up in the test run rather than passing unnoticed.